The log path and config folder resolvers each carry their own copy of the XDG base-folder rule: use the variable if it is absolute, else a folder under HOME, else nothing. These copies can drift apart. Both should follow one shared rule, with no change in behaviour.

Today resolve_log_path picks its base folder in place. It uses xdg_state_home when that is absolute. Otherwise it uses home plus ".local/state" when home is non-empty. Otherwise it returns nullopt. It then appends the identifier and "quorvale.log". resolve_config_dir repeats the same branches with ".config". If one copy gets fixed or tightened, the other would quietly differ.

I'll put the rule in the env helpers as xdg_base_dir(xdg_value, home, home_relative), next to env_path, since it is also about reading the environment. Both resolvers call it and return nullopt when it gives nothing. Passing ".local/state" as one string gives the same path as joining ".local" and "state". The cases to keep are a relative XDG value being ignored, an empty home giving nullopt, and a null pointer for either argument. The env header needs <filesystem>. Tests should check the absolute, relative-falls-back and neither-set cases for both resolvers, so the behaviour is proven unchanged.